The check of a downloaded price-list database before it is installed runs only when the program registers it through a maintenance hook. Without that, any unpacked file replaces the old list. The check should always run, whoever installs. An installation with no price-list password must refuse the file instead of installing it.

Right now this header declares checkPriceListFile(path) and keeps the columnsQuery used to read the four article columns. The check opens the file with priceListPassword(), runs PRAGMA integrity_check and reads those columns. installPriceList reaches it only through PriceListInstall::checkDatabase. That member is filled from maintenanceHooks().checkPriceList, which only installProgramHooks sets. When the hook is unset, the check is skipped. I want to drop the optional hook rather than give it a default, because an unset hook is exactly how a file goes in unchecked.

So I'm moving the check into the maintenance side as checkPriceListFile(path, password). The installer calls it unconditionally. defaultPriceListInstall reads the password from the key file in the program folder, falling back to an empty text. An empty password must be a failure with a Spanish message, never a pass. The column query moves with the check, so it comes out of this header along with the declaration. The hook member and its assignment have to go as well. The test fixtures need to write a key file with the test password. The checker test should also pin a "no password" case as unusable, with the failure text still mentioning the tarifas.